The watchdog checks two different things, whether Plex Media Server answers on its port and whether the mounted share still responds. Both checks go by the same name, and so do the test double's counters for them. The fake machine declares `probes` twice in one struct, so the server and share tests cannot each count only their own kind of check. Anyone reading `co_await d->probe(...)` has to count arguments to know which one runs. The two checks should have clearly separate names, in the watchdog and in the tests. Behaviour must not change.

`Watchdog::Private` has two `probe` overloads. `probe(owner)` asks the media server port whether it answers on `settings.plexPort()`, and no answer in time counts as none. `probe(owner, mountPoint)` asks the share port, and no answer in time counts as frozen. `findHungServer` calls the first one in its failure loop. `confirmedHealth` calls the second one twice, with `d->pause(this, d->confirmDelay)` between the calls. Overload resolution works, but it hides a real difference, and the same blur has reached the test fake. `FakeMachine` implements both `MediaServerPort::probe` and `SharePort::probe`, and it declares `int probes` twice, once for each, which cannot compile as one struct.

I'll name the helpers `probeServer` and `probeShare` and update the three call sites. I'm not merging them into one generic helper with a flag. Their ports, bounds and fallbacks differ, and the point is to make the difference visible. In the fake, the counters become `serverProbes` and `shareProbes`, each bumped by its own `probe` override. The assertions in the share tests move to `shareProbes` ("a frozen share is not probed again", the joined-cycle count of 2). The Plex restart test and its grace-period check move to `serverProbes`.

I'm also moving `pause` out of `Private`'s block of probing helpers. `confirmedHealth` still awaits `d->pause(this, d->confirmDelay)`, so I have to check that the helper stays reachable there with the same non-blocking, span-bounded behaviour. Otherwise the second-chance delay breaks. No timing or logic should change. The existing tests are the guard: per-cycle share probe counts, the `probes` column in the server history test, and no server probe inside the 120-second startup grace window. Separate counters now let each test check one kind of probe without the other kind leaking in.